Every frame or order that the communication layer drops writes one journal line, with no upper bound. A peer that keeps sending bad protocol bytes, bad modes, unknown order codes or orders of the wrong length can flood the journal with one line per frame. Dropped-frame logging should be rate-limited per kind of reason, for each communication. Beyond a small allowance per minute, lines should be counted and reported in a summary line instead, so the journal stays readable and bounded while the drops still show.

Today JournaliserAbandon builds "Trame abandonnée (<kind>) : <reason>" and hands it directly to plateforme::JournaliserLigne, once per call. It runs on every bad protocol byte, bad mode, unknown non-zero order code, out-of-bounds length and raising handler, so the volume of journal lines follows whatever the peer sends. I want a per-reason cap of 10 lines a minute, held per TCommunicationIp object. Anything beyond that is counted into a summary line that the shared limiter in foundation/results/limiteur_lignes.h writes, with the prefix "Trames abandonnées : ".

The limiter has to be keyed on the kind of reason, not on the full text. The full reason carries values taken from the input, such as the byte value, the mode, the hex order code or the received length. Keyed on the text, every new value would open its own bucket and the cap would do nothing. So I add an optional Motif parameter that holds the stable part: "octet de protocole", "mode", "ordre inconnu", or the order's name followed by " longueur". When Motif is empty the key falls back to Raison, and callers must then pass a reason that holds nothing from the input. The limiter is a mutable member because JournaliserAbandon is const. While I am in there, the reason also goes through TexteErreurCp1252, which is why that file needs the puits_erreurs include.

I still need to check every other JournaliserAbandon call, especially the handler-exception path. If it puts exception text into Raison, it needs a Motif too. Tests should pin down that an 11th identical-kind drop within a minute writes no direct line, and that a summary line appears later. They should also check that different values under the same motif share one bucket, and that two communications do not share counts.